When the program's database file in the working folder, Veldrin.dat, is the reason start-up fails, the user should be told so. The "Load Error" box already says "Can not initialize Application.", and the program exits with code 0 and no window. It should also give a second line naming the file and what is wrong with it. If the file is unreadable or corrupt, that line should read "Veldrin.dat is damaged." If it is a valid database belonging to some other program, it should read "Veldrin.dat is not a Tarnwick file." Without this line, the user cannot tell what to fix or replace.

The start-up tests already check that a missing library produces a single "Load Error" box with no owner, an error icon and no window. No test covers a bad database file, so nothing holds start-up to a message that names the file or distinguishes damage from a foreign database. The page store now has a place that records damage when its last failure reports the damaged error text and then shows it. That works while the program runs. Start-up probably needs its own path that turns the same kind of failure into the second line of the box, and that still needs a look.

I want three inputs, because they fail in different ways. A plain text file has no SQLite header at all. A file that starts with "SQLite format 3" and a NUL, followed by junk, passes the header check and breaks further in. Both should read as damaged. A real SQLite file whose Objects table has the wrong columns opens cleanly. Only the missing program tables show it is foreign, so that case must produce the "not a Tarnwick file" wording and not the damaged one. Building that file with sqlite3 directly means the test includes sqlite3.h. It also includes application.h, because it needs TheApplication().

The test runs WinMain in-process for each case inside a fresh TempFolder, with the modal hook answering and recording each box as caption and text. It checks for exactly one box whose text is the fixed first line, a newline, and the second line, and that WinMain returns 0. Between cases it calls TheApplication().Shutdown(), so a failed initialization does not leak into the next case. At the end it clears the hook.